Line drawing spends much of its time in extended-precision arithmetic. Every endpoint coordinate, and every pixel that the clipped line stepper places, is rounded through the extended type, even though nearly all of these values are ordinary floats on or near the page. I want this rounding to be cheaper on that common path. The pixels produced must not change in any way: the same ties-to-even endpoints, the same half-away-from-zero stepping, and the same lowest-int32 result for values that are not numbers, are infinite or are out of range. Rendering output is compared exactly, so even one pixel of difference is unacceptable.

Right now `line_coordinate` sends every float through `round_to_int64`, which rounds to nearest with ties to even in extended precision, and then range-checks the result against int32. In `draw_clipped`, both the x-major loop and the y-major loop call `round_half_away(h)` on each step. That converts the float `h` to extended and truncates `h ± 0.5L`. On targets where extended is costly, this sits in the innermost loop. It does not need to: a float has only 24 significant bits, so double can hold these intermediate values just as well.

For `line_coordinate`, I take a fast path when `std::fabs(value) < 0x1p31f`. Below 2^31, the float converts to double exactly. `std::nearbyint` then rounds with ties to even, assuming the default rounding mode, which is probably what the extended path relies on too. The result fits int32 without a check, because the largest float below 2^31 is well inside the range. NaN fails the comparison and infinities fail the bound, so both still reach the old code and still become `off_range`. So does -2^31 itself, and the old path handles it as before. For the stepping loops, I add a float-only variant of `round_half_away` with a 2^51 cutoff. Up to that size, a float plus or minus one half needs at most 52 bits from bit 50 down to bit -1, so the sum is exact in double just as it is in extended. Very small magnitudes are not exact, but the sum stays below 1 in magnitude, so both paths truncate it to 0. Anything at or above the cutoff, and any NaN, defers to the existing extended function. This keeps the rare cases identical by construction. I could also make `round_half_away` itself cheaper, but it takes an extended argument and other callers may pass true extended values, so a separate float overload is the safer choice.

A test should compare both fast paths against the extended functions over many floats. It should cover exact .5 ties of both signs, values just below and at 2^31 and 2^51, negative zero, NaN and infinities. It should also check that a drawn clipped line is pixel-identical to before.